When the card terminal approves a payment after the desk has already stopped waiting for it, and then refuses to cancel it, the diagnostics page does not make the situation visible enough. At most it shows a single "last error" line, which the next event can overwrite. Staff need that unresolved payment to stay on the terminal's card, with its time, until someone has actually dealt with it. They also need to mark it as handled from the page itself. The card should also show since when the device has been busy.

Today deviceCard renders a fixed set of rows from the device's details, and a failure appears only as one "Последняя ошибка" row built from c.last_error and d.last_error_at. If last_error_at is missing, the text still gets a " (…)" suffix. The backend is gaining a list of open problems per device (d.problems). Each entry has a time, a text and, probably, an acknowledge action naming a path and a body. The backend also now reports whether the device is busy and since when. The page has to render all of this.

I give each problem its own table row: the time in one cell, the text in a cell marked "problem". When the entry carries an acknowledge action, I put a "Разобрано" button under the text. When a problem is open, I drop the last-error row, since it would only repeat the same failure with a worse timestamp. I also only append the time to the last-error row when it exists. The button posts the given body to the given path, so the page never hardcodes the endpoint, and disables itself to avoid double clicks. Afterwards the card must reload straight away, not at the next timer tick. For that I split refresh into load, which fetches and renders and returns the promise, and refresh, which chains the timer. The button calls load in finally. Calling refresh instead would start a second timer loop. Because the button calls load in finally, a failed POST still refreshes the page.

The busy row appears only when d.busy is truthy. The test to cover this runs a simulated Ingenico terminal that answers later than the operation timeout and refuses the cancel. It waits until /api/diagnostics reports problems, loads the page in the web engine, and expects "Разобрано" in the device-paycard card. It should then press the button and check that the problem is gone.